The calibrator link takes the wrong bytes for a reply. A stray "!" before our own echo, or a "!" inside a command (for example "11;300;0;1;!1;5"), makes the echo look like a frame. The real reply then arrives while a retry is already being written on the half-duplex line. The search's identify gives up at a pause after the echo even when the reply comes later. A failed line still gets written to, and owed replies are matched to the wrong request. Only the calibrator's real frame should count as the reply, taken in the same try. Failed lines and aborts should stop the wait cleanly.

Right now `frameEnd` finds a frame by searching for the first "!" and then the first carriage return after it. It assumes the echo never holds a "!" and that nothing stray comes before the echo. Neither holds. A "!1;1" of line noise before the echo, or a command that itself contains "!1;5", makes the echo plus its "\r" pass as a whole frame. `isComplete` then checks the wrong bytes. `passWholeFrames` and `settleOwn` count it as a reply that came, so the real reply behind it ends up either taken for the next request's or arriving while a retry is written. The test I want makes exactly these cases: "!" before the echo, inside it, between echo and reply, and a marker byte among stray bytes. It has to show one request written, status Ok, reply "12.5", and nothing left owed.

Patching the search in place would spread the rule across `isComplete`, `passWholeFrames`, `settleOwn`, `exchange` and `identify`, which all call `frameEnd`. So I'll give the frame-finding its own small type, `ReplyFrame::first(buffer)`, that says whether the first real frame is whole, where it ends, and yields its bytes. Every caller then asks it the same question. `frameEnd` and `frameBegun` go away.

`settleOwn` removes the last owed entry when a frame came. But the calibrator answers in order and its frames name no request, so any frame belongs to the oldest owed request, and it must call `removeFirst` instead. `letOwedRepliesPass` returns a bool that is `!aborted()`. If the line failed while waiting, that is true, and the caller goes on to write. I'll return an explicit three-way result instead: passed, aborted, or line failed. The owed replies stay owed when the line fails, because the port gets reopened and they are awaited there. `exchange` maps a failed line to `Try::WriteFailed` and `identify` to `Identify::WriteFailed`. The abort check comes before the empty check, so a stop is never reported as passed. `handOver` refuses to write on a failed line. In `write`, when `waitForBytesWritten` fails on a failed line, the bytes never reached the calibrator, so the entry `handOver` just owed is dropped. A plain timeout or abort still leaves it owed, since bytes may have gone.

`collectUntilSilence` first waits the whole time-out for any input. After that it uses the short `identifySilenceMs` wait unless a "!" has begun a frame. An echo arriving at once, with the reply long after, ends the identify at the silence after the echo. The loop is also capped at `identifyPieceLimit` pieces. The new rule is that until a frame is whole, I wait out the remaining time-out. That time is counted from a timer started just before the write, so a babbling line cannot stretch it. Once a frame is whole, only the shorter of the silence and the time left applies. The piece cap then has no purpose. I trim inside the loop so the buffer stays bounded. An empty buffer means Silent. `identify` hands back just the frame when one is whole, and otherwise the raw bytes for the search to log.

`release` only sends at once when the abort is already set on entry. If the abort arrives during the owed wait, nothing is sent at all. I'll factor out a `sendAtOnce` that hands the frame over and waits for it to leave, and use it in both places. The header comment for `release` should match: whatever was waited for, the frame goes at once once the flag is set.

Beyond the stray-bytes test, the late-reply data set should gain a row where a stray "!" precedes the cut request's echo. The late reply must still be passed before the next request's own reply is taken. The declarations in the header change with the new signatures.